Request handling serializes across worker threads. When a request names a root, the path resolution for that root (walking the relative path, stat calls and similar file system work) runs while the shared root registry lock is held. Every worker therefore waits behind whichever one is touching the disk, even when they serve unrelated roots. Resolving a request should hold the registry lock only long enough to look up the root. Error responses (404 for an unknown root or wrong file name, refusal of over-long paths) and results must stay as they are.

Right now `resolve_request` takes `r->lock` through a `plat_lock_guard`, looks the root up by name, and then does all the work inside that scope. For a directory root it calls `resolve_rel(root->path, ...)` under the lock. `resolve_rel` walks the relative path with system calls. For a file root it computes the key with `root_key_of`, compares it to `rel`, and copies the path out, all while still locked. Only the final `plat_stat` runs after the lock is released, and a comment already says the lock isn't needed there because `out_path` is our own copy. Doing the directory walk under the lock is the reason workers queue behind each other.

I'll apply that same reasoning earlier. Inside the locked scope I copy `root->path` into a local buffer sized `JOINED_PATH_BYTES` and read `is_file`, then let the guard drop. Everything after that works on the copy. I could hold a reference to the root entry instead, or change `resolve_rel` so it drops the lock itself. Either way a root could be unregistered or changed partway through, and that would take ref counting or changes to a shared signature. A stack copy is simpler, and the file-root branch already uses that pattern. The old comment line about the stat goes away, because now the whole block runs unlocked.

Edge cases: if the root path doesn't fit in the local buffer, `copy_whole` fails and I return `refuse_too_long()` while still inside the lock scope, which matches the existing behaviour. I still need to check that `JOINED_PATH_BYTES` is at least as large as any stored root path. A root removed right after the copy is served from its old path, which seems acceptable. Tests should cover the unknown-name 404, a file root with the wrong `rel`, and one with the right `rel`. Ideally they also show that concurrent requests on different roots no longer block each other.